Several end-to-end tests against a real local server each build their own channel settings by hand: loopback host, the server's port and a timeout. The copies can drift apart. I want one shared way to get a channel aimed at a running test server, so the tests stay short and consistent.

Right now the two tests in this file, realServerDownThenBack and realServerKilledInTheMiddleOfAnExchange, each fill a TChannelSettings field by field. They set the host to loopback, take the port from server.port() and set totalTimeoutMs to 5000 or 10000. Then they pass it to Screen. Other test files repeat the same block in a channelTo helper with a fixed 15'000 timeout, and they also each keep a logIn helper.

The natural owner of "how to reach this server" is ServerProcess itself, since it already knows its port. So I am giving it a channel method that takes the total timeout. The hall and workflow tests probably rely on a default value, because they call server.channel() with no argument. That default still needs checking.

Here I only swap each hand-built block for server.channel(5000) and server.channel(10000). This keeps each test's own timeout, because these two tests depend on their timeouts for the down/killed timing. Behaviour should be identical, and the existing assertions keep pinning it down.